Today only Escape from the visible GUI saves the user scenario before quitting. Closing the window with its close button, or an end of session or termination signal, ends the program without saving, so terrain edits can be lost. Every way of quitting should save first. A save that fails should refuse an interactive quit once, but should not block the end of a session.

Today the save-before-quit lives in DemoSceneManager::HandleEscape. It commits an open terrain stroke and calls ScenarioFiles::SaveForQuit when the escape would quit, which means the GUI is visible and no demonstration is running. Otherwise it calls SaveUnlessDamaged. DemoApplication::MsgProc doesn't act on WM_CLOSE or WM_ENDSESSION at all, so those exits skip the save. Instead of copying the escape logic into MsgProc, I'll pull it into DemoApplication::SaveForQuit(refusable). HandleEscape, WM_CLOSE and WM_ENDSESSION will all call it. It returns true early when there is no scene manager, no loaded scenario, or the scenario isn't the user's. Otherwise it ends the terrain stroke and saves.

WM_CLOSE can be refused: returning 1 consumes it and keeps the window, and a second close goes through because ScenarioFiles::SaveForQuit refuses only once. WM_ENDSESSION with a true wParam has nobody to answer, so it uses SaveUnlessDamaged with kEndedUnsavedText and always lets the quit go ahead. With a false wParam it does nothing. Tests should check four things. A close from a running demo with the GUI hidden saves and returns 0. A failed save on close returns 1 with the quit-refused box, and the next close returns 0 without another box. An end of session saves. A failed save at end of session shows the box but still returns 0.